Three test fixtures, for position aux, distribution and journal, each repeat the same five-step "log in with full access and open the journal on a date" setup. The fixtures should share one way of doing this so they stay in step, and future tests can reach the journal without copying the steps again.

Today each fixture's SetUp does the same steps by hand. It sets the "ok" parameter of JournalQuery 1 through 4 to "ta" and sets Form1->Password to "6240". Then it calls FormActivate, puts the date on DateT and calls DateTCloseUp. JournalTest does the last two through its own GoTo. If the login sequence changes in one place, the copies drift apart. The common AppTest base already has helpers such as Sql and Scalar, so a protected OpenJournal(date) belongs there. It means the base fixture's source needs the journal window header for Form1 and QDateEdit for DateT, and the header needs QDate.

I keep GoTo in JournalTest, because the tests probably still use it to move between days. But SetUp should call the shared helper, not mix the two. The helper has to run after Sql(kFixture), since it activates the form against loaded data. I would also check that moving to QStringLiteral for the password does not change how it compares. A good check is that the existing journal, distribution and position aux tests pass unchanged.